Sorting the file list by its date column orders entries by the date text as displayed, not by when the files were actually dated. With day-first short dates, 02.01.24 lands before 31.12.23 even though it is newer, so a date sort gives the wrong order. The date column should sort by each entry's real time, ascending and descending, whatever date format is shown.

For column 3, CompareItems compares the formatted date string held in each SortKey. That only works when the display format happens to sort lexically, like a year-first ISO form. A short, locale-style, day-first form with a two-digit year breaks it, and the user can't tell why. Parsing the text back into a date inside the comparison would tie sorting to the display format and would still be unreliable. So I'll have SortKey carry the entry's time as a number next to the text, and compare that for the date column. The text stays for display only. Every place that builds a SortKey then has to fill in the time, which still needs a look across the list code.

The cases to pin down: older before newer when ascending, the reverse with the 128 direction bit, and the comparison flipping sign when the arguments swap. A key compared with itself gives 0. Keys that carry no time compare equal on this column even when their date texts differ. The existing test pair a and b previously came out as 1 by text and should now give 0. The test should use day-first dates on purpose, so the text order and the time order disagree.